The AppleScript renaming rule can't be interrupted: when a preview pass is cancelled, a script that is looping still runs until its step or time budget ends it. The rule's per-run budgets also can't be set. Cancelling a pass should stop a running script promptly. A cancelled run must not count as a script error or change the rule's status.

Right now applyRuleWithString calls applescript::compileAndRun with only the script text, so the runner uses its default limits. The pass's cancel flag never reaches the interpreter. A loop like "repeat / end repeat" ends only when the steps or CPU time run out. With generous limits that could be an hour. I'll keep a ScriptLimits member on the rule, settable for tests. For each run I'll copy it and attach passCancelFlag() as the cancel pointer, then hand the copy to compileAndRun. The interpreter probably checks the flag along with its budget checks, failing with -128.

The edge case is the outcome of a cancelled run. If it falls through to the existing path, it could count against the budget-failure counter and be written by recordRun as the script's error. Instead, when the run failed and the flag is set, I return the name unchanged before either step. The header also needs the full AppleScript include in place of the forward declaration, because ScriptLimits is now held by value.

The test should set huge limits, cancel after a short delay, and check these things: the pass returns quickly with no errors, lastErrorStatus stays -1, no results are recorded, and the cancel flag is cleared afterwards. A normal pass should then still work.